When the draw is assigned to a key other than Space, such as a presentation remote's PageDown, the hint line on the main screen still tells the operator to press Space. The hint should name the key that actually runs the draw. It should also follow a change of that key in the settings, so the screen never instructs the presenter to press the wrong key.

ReadScreenConfig applies the stored layout to each smooth label. lblHint is one of them, so it shows the hint text from the settings exactly as stored, and that text is written around Space. I want to rename the key in that text after it is applied, not change the stored caption. The stored text can be edited by the operator, and a separate change keeps writeSmoothLabelFont from writing lblHint's caption back, so the substituted name never reaches the file. I give the text and the StartStop hot key code to hintNamingDrawKey. It leaves the hint alone for code 32 or for a key with no name. Otherwise it replaces "空格键", and replaces "空格" only when the first form was not found, so "键" is never left after the name. That needs the HotKeys and KeyNames headers.

The hint must also update live. settingChanged reloads the screen config only for layout sections and a few keys, so I add "Space1" to that condition. I should check that Space1 is the key StartStop reads. A test should set DownKey Space1 and Space2 to 34 and check that lblHint contains "PageDown" and no longer contains "空格". Changing Space1 while the program runs should be checked too.